Every watched bus write currently forgets the cached next event, even when the write cannot move any counter. That throws away useful work and makes the simulation slower. A counter write still has to show its OUT change at once, and wires from that OUT have to follow.

The cached next event should be dropped only when something actually moved. Clock lines fed from a counter's OUT should not, by that alone, make every write trigger settling.

Right now afterWrite calls settleInputs only when followsBoard_ is set. Then it clears nextEventKnown_ unconditionally. The clear is the costly part: every watched write forces nextEventNs to be worked out again. A second problem is that rethink sets followsBoard_ for any wired clock. A clock taken from a counter's OUT moves only at OUT's edges, and those are already events. It is probably only a port or digital-output source that needs settling on writes. So followsBoard_ should be set only when wiredFrom is at or above zero and below counterOutShift.

My plan is to have settleInputs return whether any round moved a counter, and to pass afterWrite whether the address is a counter (isCounter). On a counter write I settle even when followsBoard_ is false, because OUT can change immediately and the wires follow it. I also always invalidate the cache on a counter write, since the counter's own state changed. On any other write I invalidate only when settling moved something.

I also want a fast 64-bit path in pulseTimeNs. It applies while pulses is below UINT64_MAX / nanosecondsPerSecond, and the 128-bit math stays as the fallback.

Tests should pin down three things. A non-counter write with no wired port leaves the next event cached. A counter write that drives a wired OUT updates the downstream counters immediately. Pulse times computed on the two pulseTimeNs paths match on both sides of the boundary.